The inputs on the decision table tab (catch options, risk, criterion, process sigma) are reloaded from the journal's last recorded decision request during ordinary redraws. The reload hangs on revision bookkeeping that is easy to get wrong, so what the user has typed can be overwritten unexpectedly. The last recorded inputs should appear once, when an assessment is opened, and never replace later edits.

Right now `DecisionTab::Redraw` calls `assessment::LastDecisionRequest`. If the revision of the returned request differs from `settingsRevision_`, it writes the entries, risk, criterion and process sigma back into the widgets under signal blockers. `Compute` keeps that member in sync by setting it to `State().Journal.Revision` when a computation completes without being interrupted. This ties a plain repaint to a journal revision counter. Any path that changes the revision of the last recorded decision request without updating `settingsRevision_` makes the next redraw restore the recorded inputs over whatever the user has since typed. The same pattern with its own revision member also sits in the forecast options of `TacPage` and the bootstrap settings of `PerformancePage`.

I'd rather not patch the bookkeeping. I'll move the restore into a dedicated `DecisionTab::Opened()`, called from `TacPage::Opened()`, so it runs only when an assessment is loaded. `Redraw` is left just showing the table, and the completion callback no longer touches `settingsRevision_`. The readers then return bare optionals of the value types, without a revision wrapper, and every caller has to follow. If nothing has been recorded, for example on a fresh state, `Opened` returns early and leaves the widgets alone. A test should check that each last-input reader returns the values in the decimal mark asked for (for the decision request: horizon, replicates, entry count) and returns nothing for a fresh `AssessmentState`.